Looking up a key in a plain dict through our `getitem` helper always takes the interpreter's general item-lookup route, which costs time on hot dispatch paths. Plain dicts should be looked up faster, while callers still see exactly what `obj[key]` would give them, including the KeyError.

Right now `getitem` just returns `Ref::steal(PyObject_GetItem(obj, key))` for every object. That is correct but generic. For an exact dict the result can only be what `dict.__getitem__` gives. An exact dict has no `__missing__` and no overridden `__getitem__`, so I can call `PyDict_GetItemWithError` directly. I limit this to `PyDict_CheckExact`, not `PyDict_Check`. A subclass may define `__missing__` or its own `__getitem__`, and those have to keep running, so subclasses stay on the generic path.

`PyDict_GetItemWithError` returns a borrowed reference, so I wrap it with `Ref::borrow`. It also sets no exception when the key is missing, so on a null result with no error pending I raise the KeyError myself with `set_key_error`, which means including `common/names.h`. It still needs a check that `set_key_error` builds the exception the way dict does, so that a tuple key is not unpacked into the exception args.

An error raised by the key's `__hash__` or `__eq__` must propagate unchanged. Tests should cover a missing plain key, a missing tuple key, a dict subclass with `__missing__`, and a key whose hash raises.